When saving the chart to a file fails, the exclamation message says the same thing twice. It wraps the chart's own error, which already names the target path and the reason, in a second "could not be saved to …" sentence. The user should see a single sentence that names the full path once and explains why the save failed.

Right now ReporterForm::saveGraphToFile builds its message as "The Chart could not be saved to " plus the path and ". " plus saved.error. The error from m_chart->savePicture(path) is expected to already read like "The chart cannot be saved to '<path>': <reason>", so the user gets the path and the complaint twice. The cleaner fix is to show saved.error on its own, not to trim or rewrite the outer wrapper. The chart owns the wording and the reason, and it keeps the same path variable it was given. Before I rely on this, I need to check the exact wording savePicture produces, and whether every failure branch of savePicture includes the path. The success message stays the same.

The test should pin down the exact prefix: "The chart cannot be saved to '", then the folder path, "/Reports/", the file name, and "': ". It should also check that "saved" appears exactly once in the text, so the duplicated wrapper can't come back. The existing checks stay: exactly one box, an Exclamation icon, and an empty Reports folder afterwards.